The benchmark `main` has several `report(...)` calls and a string constant that run well past the project's line-length limit. Other calls in the same function break in a different way from these. Running the formatter over the file produces changes, so any format check would flag it, and the sources read inconsistently next to other files. I want the file to match the formatter's output exactly while keeping the benchmark's behaviour and output the same. The Python binding sources should get the same clean-up.

Right now `main` reports each serializer, `to_json`, `from_json`, `to_prompt`, `to_markdown`, `to_cypher_context`, the `schema_repr` debug escaper, and `text::to_lower` on a mixed-script string, through the `report` lambda and `us_per_call`. Most of these calls sit on one overlong line. `from_json` is split by hand, with the lambda body spread over three lines. Nothing is wrong with the logic. The file just doesn't match what the formatter produces, so a formatting check would fail on it, probably along with the binding file where docstring arguments and a short `if` are wrapped differently from what the formatter wants.

I'll apply the formatter's output as-is rather than hand-wrapping, so the file stays stable on later runs. Each call keeps its arguments and order. Only the breaks move: the lambda stays on the `report` line where it fits, and the byte count goes onto a continuation line. `to_cypher_context` is the exception, where the name alone goes on the first line. The one edge case that needs care is `mixed`. It is two adjacent string literals on purpose, because the `\x9F` escape would otherwise swallow the following `e` as another hex digit and change the bytes. The formatter keeps the two literals separate and puts each on its own line, and I must not merge them while tidying. For the same reason I leave every escape sequence untouched.

Nothing else needs to change. No identifiers, strings or arguments differ. The check is that the benchmark still builds and prints the same rows with the same byte sizes, in particular `mixed.size()`. Running the formatter again over both files should then produce no further changes.